The JPEG decoder works, but decodeJpeg has grown into one long function: colour-space choice, EXIF orientation flags, palette setup and JFIF density conversion all sit inline. The file also keeps private copies of helpers other readers need too: the EXIF orientation parser, a round-multiply-by-255 routine and a grey palette loop. The goal is a decoder that reads as a short sequence of steps, with the shared pieces living where other formats and tests can reach them. Every decoded JPEG must come out byte-for-byte the same: pixels, orientation, palette and resolution.

Today decodeJpeg does everything in one body. A switch on cinfo.jpeg_color_space picks Gray, Color or Cmyk, sets out_color_space, and for CMYK takes plan.inverted from saw_Adobe_marker. A second switch on the EXIF orientation sets flipX and flipY, and transpose is set for orientation 5 and up. After decoding, a loop fills a 256-entry grey palette, and a block turns JFIF density into pixels per metre, swapping the axes when transposed. Higher up, the file carries its own exifOrientation parser for APP1 bodies and a file-local mul255 used by cmykToBgr.

None of this is wrong, but it is hard to read, and the helpers are duplicated in spirit elsewhere. The BMP reader has its own le16/le32, and the new PNG fast reader needs big-endian loads, so byte and pixel helpers are moving into core/bytes.h and core/pixels.h. I will take the JPEG file's part of that. mul255 gives way to the shared div255, applied to y*k, m*k and c*k and written straight into the B, G, R slots. I still need to confirm that div255 rounds the same way mul255 did, that is round(v/255) for products up to 255*255. Otherwise CMYK output would shift by one in places. The EXIF parser moves to jpeg/exif_orientation.h so it can be tested on its own. findOrientation keeps walking the saved APP1 markers and hands each body to it.

Inside decodeJpeg I am splitting out three steps rather than reshaping the Plan struct. planColour returns a Status so the Unsupported path and its message about the number of colour components stay as they are. decodeJpeg just forwards a failing status. planOrientation replaces the switch with two boolean expressions. flipX is true for 2, 3, 7 and 8, and flipY for 3, 4, 6 and 7, which matches the old cases exactly. Orientation 0 or 1, and 5, leave both flips false, with transpose still keyed on orientation >= 5. setResolution takes the transpose flag and returns early unless a JFIF marker was seen with density_unit 1 or 2. It uses the same inch and centimetre arithmetic as before. The grey palette comes from grayRamp(256). I need to check that it yields entries of {v, v, v, 255} for v from 0 to 255, as the old loop did.

Edge cases I want to keep intact: CMYK rows are converted in place, so cmykToBgr must still read all four bytes of pixel i before writing its three. Computing the three div255 values straight into dst[3x..3x+2] is fine because those bytes never overlap pixel i+1's source. The colour planning still has to run before checkImageSize, because bitCount depends on plan.kind. Orientation is still applied before makeImage picks width and height. The density swap still follows plan.transpose.

Beyond this file, core/pixels.h has to provide div255 and grayRamp, and jpeg/exif_orientation.h has to declare exifOrientation. The build and any tests that referred to the old local copies need updating. The includes for memcmp and similar may also be worth a look once the parser leaves.

Tests should pin behaviour that must not move. That means decoding a grey, a YCbCr, an Adobe CMYK and a plain CMYK JPEG to identical bytes as before. It also means all eight orientations giving the same dimensions and pixel layout. Density should come out at 72 dpi and at a per-centimetre value, with the swap checked under orientation 6. Direct checks of exifOrientation are also worth having: both byte orders, SHORT and LONG types, a truncated IFD and out-of-range values returning 0.